Classes assembled through our class builder pay the full pybind11 dispatch cost on every call to a method, class method, static method or property accessor, even when the C++ body takes nothing but Python objects. This overhead shows up on hot paths such as record fields and per-trade methods. When a body's parameters are all Python objects and each is named, these calls should take a cheaper path. They must still look the same from Python: same name, qualified name, module, docstring, keyword arguments and defaults. Bodies that need real type conversion should keep working exactly as today.

Right now every member the builder installs goes through `py::cpp_function`. `def` wraps it with `as_method` and names it with `function_name(name)`. `def_classmethod` and `def_staticmethod` pass it to the `classmethod` or `staticmethod` builtin. The property helpers build `fget` and `fset` as `cpp_function`s that take `self`, plus `value` for the setter. That machinery is general, since it handles argument conversion, overloads and return policies. We pay for that on every call, even when the body only takes `py::object`/`py::handle` and does its own work. The attribute-name interning going in elsewhere comes from the same push to cut per-call cost, and this part covers the dispatch itself.

I plan to use the fast-function support in `qv/fast_function.hpp`, which probably provides `fast_callable`, `make_fast_function`, `Parameter` and `FastFunctionInfo`. Whether a body qualifies is decided at compile time in a `fast_signature` check, under three conditions. The callable must be fast-callable. The number of `py::arg` extras must equal its arity. Every extra must be a `py::arg` (which includes `py::arg_v`) or a `py::doc`. Anything else, such as a return value policy or a missing argument name, falls through to the existing `cpp_function` path unchanged. I prefer this to turning everything into `py::args`/`py::kwargs` lambdas, because the registration call sites stay exactly as they are. The choice is `if constexpr`, so nothing changes for bodies that don't qualify.

The extras are translated by overloaded `collect` helpers. A `py::arg` becomes a parameter with just a name. A `py::arg_v` also carries its default value. A `py::doc` sets the docstring. `info(name, doc)` fills in `__name__`, a `__qualname__` of the form `name_ + "." + name`, the module's `__name__` and the doc, or `None` if there is none. This mirrors what `abstract_method` already sets by hand on its wrapper.

Property accessors go through an `accessor` helper. When the body is fast-callable it uses the fast path with fixed parameters, `self` alone or `self` and `value`. Otherwise it falls back to `cpp_function` with the same `py::arg`s as today. The getter path now passes `py::doc(doc)` even when `doc` is null. I need to confirm pybind11 treats a null doc as no doc. The decorated property keeps its doc on the getter.

There are a few edge cases. On the fast path `def` does not apply `as_method`. The fast function object probably binds `self` itself as a descriptor, but that needs a look before I rely on it. The fast path also uses the real name rather than `function_name(name)`, so a fast `__init__` reports `__init__` where the `cpp_function` path used `init`. I think that is more correct, but it is a visible difference between the two paths. Getting the arity count wrong would silently route a body to the slow path, which is harmless but wastes the optimisation.

Tests should pin down behaviour for a qualifying method, class method, static method and property getter/setter. The class method should receive the class. Positional and keyword calls should work, and `py::arg_v` defaults should apply when the argument is omitted. `__name__`, `__qualname__`, `__module__` and `__doc__` should match what Python would give a plain function. Instance calls should bind `self`. Tests should also check that a body with a typed C++ parameter, or an extra outside the allowed set, still registers and converts arguments as before.